The removal tests cover the normal "-remove" path but leave three behaviours untested. The first is a final removal phase that gets killed partway and is then run again. It should still end in the same state as an undisturbed removal. The second is the feedback mail sent on removal, which should actually reach a mail server. The third is an installation that went onto a handheld device. For that case the device manager should be started and the choice page skipped. A folder whose name only starts like the manager's folder must not count as such an installation. Tests should pin all three down.

The removal test fixture holds its own Remove and WaitForCopy helpers. Remove writes the response, points program_ at the installation folder and runs "-remove key". Logging is off unless REMOVE_TEST_LOG is set, because the log would land in the folders being emptied. WaitForCopy then polls TEMP until no "halvo-remove-" folder is left. Install uses a fixed kExtras string, so no test can give the product extra settings such as an uninstall mail address. The base sandbox class now carries Remove and WaitForCopy. I delete the copies here so there is a single definition and the new tests use the shared one. kExtras becomes a std::string, and Install takes an optional suffix that is appended to it.

For the interrupted removal, I run the final phase the way the temporary copy does: "-remove Note -final", started from outside the installation with logit_ off. I kill it with SIGKILL after a random delay below 600000 microseconds. A fixed seed (23) makes the kill points repeatable. If UninstallPath is still recorded afterwards, I run the same final phase again and require kExitOk. In both cases the end state must match a clean removal. The record is gone. The .hnote and Note.File class keys are gone, and so are the menu, the desktop link and the mime package file. The target folder is either gone, for RemoveAll, or holds only the protected settings.ini. Odd trials set RemoveAll so both paths are covered. Each trial resets the target, the registry and home. I print how many trials needed the rerun, so I can tell whether the delays actually land inside the work or everything finishes before the kill.

For the feedback mail, a loopback SMTP server from the services tests gives a real endpoint. Install appends UninstallEmail with help@maker.example and the server's destination. Remove then passes a Feedback response. The test expects exactly one message, with the subject "Note V1.0 uninstall", the sender anonymous@maker.example, the feedback text, and the recipient in the envelope. It also expects the installed file to be gone. If the server fails to start, I show its log.

For the handheld case, the choice page should consult the CEAppMgr.exe App Paths value. If the installation folder lies beneath the manager's folder, the page starts the manager, sets removeAll and moves on without asking. The comparison has to be on the folder including its trailing slash, not a bare prefix of the name. Otherwise "apps/Not" would match "apps/No…" style folders wrongly. The test therefore has two cases. The first puts the manager directly in "apps", which holds the installation. The second puts it in "apps/Not", a folder whose name shares only the start. In each case I write a small shell script as the manager that drops a marker file, make it executable, and register it under HKEY_LOCAL_MACHINE. I then expect the marker and the absence of the target exactly when the case is handheld. The record must be gone either way.

The handheld test assumes the sandbox target sits under "apps"; that still needs a look at the fixture's target_ path. The start-menu cleanup being split into its own function elsewhere does not change what these tests observe.

Edge cases are mostly in the kill test. A kill may leave a half-removed tree, with the record still present but some links already gone, and the rerun must tolerate missing pieces. A kill after the record is removed must already be a complete end state, which is why the record's absence alone decides whether to rerun.